Building against a newer Qt flags how the UTC timestamp text (for example "yyyy-MM-dd HH:mm:ss UTC") is produced: that way of asking for UTC is being phased out. The build should be clean again, and the text must stay exactly as it is now.

utcText turns a UtcClock time point into milliseconds since the epoch. It builds the QDateTime with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC), formats it as "yyyy-MM-dd HH:mm:ss" and appends " UTC". The overload that takes a Qt::TimeSpec is probably deprecated in the Qt release we are moving to, alongside the GCC 14 and Qt 6.8 work elsewhere, so it now warns. The overload that takes a QTimeZone says the same thing, and QTimeZone::utc() gives plain UTC, so I switch to it and include <QTimeZone>. I leave the format string and suffix alone. I also skip going through toUTC() or setTimeZone afterwards, because that only adds a step for no gain.

Nothing else in this file should change. A test should pin down that the output is unchanged. The epoch should give "1970-01-01 00:00:00 UTC", and a time point with a sub-second part should still drop the milliseconds. The result must not depend on the machine's local zone, so I would run the test with TZ set to something other than UTC.